Today the exercise dictionary accepts any MET value that is not negative and fits in single precision. Some of those values cannot be used. A value can be so large that even one hour at the lightest weight a diet allows burns more calories than the journal's calories column holds. A value can also be so small that one hour at the heaviest starting weight still rounds to 0 calories. The calorie calculator can produce and set such values too, including 0.0 when no calories are entered. Saving should refuse MET values the journal cannot use, just as it already refuses 0.

At present, the MET box's check is checkNotNegative. The only limit it enforces is "too large for a single", and coefficientProblem in the calculator refuses a result only when the divisor is 0 or the quotient does not fit a single. The journal's limit is its calories column. For minutes, checkMinutes already enforces that limit through entryJournalCalories, and 32767.0 passes there while 32767.5 does not. Nothing applies the same limit to the MET value. So a dictionary entry can exist that no journal entry of an hour could ever hold, or one that burns nothing at any weight.

I want a single judgement, metsUse, that states what the journal can do with a MET value. It has three outcomes. TooLarge means an hour at the lightest diet weight does not fit the column; that weight is 66 lb, the goal weight's floor, which lies just under the metric floor of 30 kg. BurnsNothing means an hour at DietLogic::kMostStartingKilos still makes 0. Usable covers everything else. Defining "too large" by the journal, not by single precision, lets the MET box check (checkMets) and the calculator's coefficientProblem share the same rule. That matters because the calculator can set a value without the box ever being left. A MET value that burns nothing should still pass the box check, the same way 0 passes checkNotNegative. Refusing it belongs to saving, which shows the existing "All numeric fields muxt be filled in" message, so I'll factor that message out of Validate and call it from cmdUpdate_Click. Save also has to recheck the box first, because a pasted or calculated value may not have been checked yet.

Tests should cover several cases. The calculator must refuse 2147483647 calories and 1e-30 hours with "Entry is too large.". Save must refuse a too-large MET value and one that burns nothing, whether the value was pasted with the box left or set by the calculator. The old "no calories" row is dropped, since a calculated 0.0 now sets 0 and Save refuses it.